When a velmora-cli verb gets an option value it cannot take, such as a bad --amplification, --order, --pane or --out extension, it prints the message and exits with status 1. That is the same status as a real failure like an unreadable recording. Scripts cannot tell "you called me wrong" from "the work failed", and the user sees no hint of the correct form. Command-line mistakes should instead exit with status 2 and print the message followed by that verb's usage. Genuine failures should keep exiting with status 1.

Right now the render verb's parsers (ParseAmplification, ParseOrder, ParseOutFormat, ChoosePane) throw std::invalid_argument. RunReportingErrors catches it as a std::exception, prints "error: …" and returns 1, so a typo and a broken file end the same way. The option-parsing header now declares UsageError, a std::runtime_error, which RunReportingErrors rethrows so that main can print the message plus app.help() and exit with 2. To use that path, this file's throws have to switch from invalid_argument to UsageError. The comment on RenderOptions also needs updating, because it still promises exit status 1.

I am deliberately not catching invalid_argument and turning it into a usage error wholesale. Library code such as SampleRecording::Check also throws invalid_argument, and not every such error is the user's command line, so each verb should say explicitly what counts as usage. CheckPicturesPossible is the odd one. A .png out on a build without VELMORA_CLI_PICTURES is a well-formed command line that this build cannot fulfil. It is a limitation of the binary, not a usage mistake, so it becomes a plain std::runtime_error and stays at exit 1 with no usage dump. Either way the message text stays the same.

Tests should pin down a few cases. Render with --amplification 0, --amplification abc, --order diagonal, --pane bogus or --out x.bmp should exit with 2 and print the render usage on stderr after the "error:" line. A missing recording file should still exit with 1 and print no usage. On a build without Qt, --out x.png should exit with 1. It would also be worth checking that the catch in ParseSize, which is now on UsageError, still rewraps ParseInt's complaint into the --size message.